Editing an activity in a week template does not guard against concurrent edits. If another user changes the same activity while my edit dialog is open, saving quietly overwrites their work. Other record kinds already refuse a second, stale save. Template activities should behave the same way, so that a save is rejected when the activity has changed since it was opened, and no edit is lost.

Right now TemplateView::editActivity reads the activity with readActivity and hands only the Activity value to runDialog. When the user confirms, the modify command calls modifyActivity with the edited record and nothing else. So the write has nothing to compare against, and the last writer wins. The store layer already seems to support optimistic checks. readActivity already accepts a RecordVersion pointer and modifyActivity takes one too, and the race tests for the other kinds expect a second save to be refused. The view just never uses this.

The fix is to capture a RecordVersion at read time and carry it through runDialog into the modify lambda. I keep it inside the view rather than stashing it on the Activity struct, which matches how the other kinds pass it as a separate argument. The lambda captures by reference, so modifyActivity can update the version in place. That should let a redo reuse it, though the undo path still needs a look. The insert branch is used when edited.key is 0. It has no prior version and can take a default one. That default is probably only constructed and never used on insert. The test should pin down that two saves from the same read version on a template activity fail on the second, across all engines, the way the other kinds already do.